The room input page shows only one room and gives no way to step to the next or previous room, add a new room, delete or copy one, copy another room's radiators into the one shown, or find a room by its number. Users editing a project with many rooms need all of these. Leaving a room should still check, recompute and save it, but save only when something actually changed. A failed recompute should be reported without blocking the save. The last room number searched for should be offered again at the next search.

Today the form can save the page shown on closing through SparaVidAvslut, and SparaRumVidLamna recomputes and saves the current room before the user leaves it. Its comment says it always saves. Nothing on the room page moves to another room, so the user is stuck with whichever room is shown. I need handlers for the spin buttons (up and down) and for the new, delete, copy, copy-radiator and search buttons. I also want a form-level key handler so that moving between rooms works from the keyboard.

Every one of these actions except copying radiators leaves the room shown, so I put the check, recompute and save into one gate, LamnaRum, which returns false when the room may not be left. The handlers call it rather than each repeating the logic. Because moving back and forth would otherwise rewrite unchanged rooms, I narrow SparaRumVidLamna to save only when the room changed, and I update its comment to match. A recompute failure is still shown and still does not stop the save.

Adding, deleting and copying rooms moves records in the file, and that can fail partway. After such a failure, VisaSparatRum shows room Nr as the file now holds it, or the last room left if Nr no longer exists. Deleting the final room is probably the case to watch there. Searching goes through one dialog routine, DialogBoxRutin, which returns true when a room was chosen and leaves its number in the number box. Each caller prepares the dialog first, and the search button seeds it with SoktRumNr. Copying radiators needs the radiator grid cleared first (NollstaellGrid5) and then filled from another room's radiators (KopieraRadiator). The Kopia flag probably distinguishes a copy from a plain load, and I still need to confirm how it is used.

Tests should check several things:
- Stepping past an unchanged room does not write it.
- A failing recompute is reported but the room is still saved.
- Cancelling the search leaves the current room shown.
- The next search starts from the last number sought.
- Deleting the last room shows the new last room.
- Copying radiators replaces the rows rather than appending to them.